A clip cued with looping items currently has its first frame shown on hold, because the JPEG start command's "hold shows frame" setting follows the looping-items cue flag. Looping and showing a held frame are separate choices, and callers need to pick them separately. A dedicated cue flag bit (value 4) should ask for the held frame to be shown. Looping items should stop implying it. While in this area, the daemon's checks on the transport audio state compare against bare numbers, which makes the stop and prime logic hard to read and check. Those comparisons should read by meaning.

Today BuildCueProgram sets HoldShowsFrame on the JPEG start command whenever the request has ZAR_CUE_FLAG_LOOPING_ITEMS or ZAR_CUE_FLAG_HOLD_FRAME. The header comment on LOOPING_ITEMS even says it is passed in the JPEG start command. So a client cannot loop items without also getting the shown-hold behaviour, and it cannot get shown-hold without either looping items or asking for a pulled-down hold frame, since HOLD_FRAME also sets PullDown. The bit value 4 sits unused between LOOPING_ITEMS (2) and SHORT_QUEUE (8). I'll give it the meaning "show the held frame" and make HoldShowsFrame follow that flag or HOLD_FRAME. LOOPING_ITEMS loses its comment about the JPEG command. PullDown stays tied to HOLD_FRAME alone.

In the daemon source, StopGroup, the cue runner's Run and its stop path, and the audio take code all test TransportAudio().State(board) against literal values. They test != 0 for "something is running or primed" and == 2 for "primed for this group". I'll include the audio server header and compare against CAudioServer::kIdle and CAudioServer::kPrimed instead. The behaviour must not move, so I still need to check that kIdle is 0 and kPrimed is 2 in that header. If either differs, the primed check in Run would change which modules CueModules picks, and the stop calls would fire at different times. The kScrubShift definition only gets rewrapped. Its static_assert is untouched.

I'm keeping the state values as named constants on the audio server rather than adding helper predicates like "is idle" on CTransportAudio. The constants keep every call site in this file looking the same, and they don't widen the transport class's interface for a readability fix.

Existing clients that send LOOPING_ITEMS and relied on the held frame being shown will see a change: they now have to set the new bit too. Any other callers that build cue requests with LOOPING_ITEMS probably need a look, in case they expected the old coupling. A request with both SHOW_HOLD and HOLD_FRAME still gets HoldShowsFrame of 1 and PullDown of 1, the same as HOLD_FRAME alone did.

The cue program test that checks how clip streams decide the units should send the new flag. It should assert that the JPEG start command carries HoldShowsFrame of 1 and PullDown of 0, which shows the flag turns on shown-hold without pull-down. A case with only LOOPING_ITEMS set that expects HoldShowsFrame of 0 would also be worth adding, to pin the decoupling.